Users can show a route on the map, but cannot find a single town by name. A "地名検索" command should locate a town on the map. It should sit with a "表示" menu after the existing menus, so map viewing and searching are grouped together.

Today the main window holds a bare `RouteOnMap*` in `m_routeOnMap` and exposes the route-on-map action through `routeOnMapItem()`, next to `shortestMenu()`. Nothing looks up one town. `TownPlaces` can only turn a route string into points with `routePoints`, which silently drops towns that are not on the map. A name search needs a per-town lookup that reports a miss. So `TownPlaces` gets a `place(town)` that returns an optional point. The search can then tell "not on the map" apart from a real location and show a message instead of doing nothing.

I could add a second pointer next to `m_routeOnMap`. Instead, I'm replacing it with a single `MapCommands` object that owns both the "表示" and "地名検索" menus. This keeps the window's members small and puts the map-related wiring in one place. `mapCommands()` returns a reference by dereferencing the pointer, so the object must be created during window construction before anything calls it. The .cpp also needs updating to build it and add its menus after the others, and any code that used `m_routeOnMap` still needs a look. Tests should check that `place` returns the stored dot for a known town and `std::nullopt` for an unknown or empty name.